The encoder's string deduplication hashes every string with one fixed, predictable function. Inputs built from many strings that collide under it make lookups degrade and encoding slow down badly. Hashing should vary per encoder, from a seed the encoder is given, without changing the bytes produced for any input.

Right now deduplicate_last_str computes the hash with the static StringIndex::hash before it even creates the DedupMemory, so every encoder hashes identically and a collision-heavy input hurts every one of them. I want the index itself to own the seed. When dedup memory is first created, I set it from the encoder's hash_seed_ and then hash through the index instance. Hashing can only happen after the index exists, so that call moves below the lazy creation. The reference-versus-full-text decision depends on find matching the actual text, not on the raw hash value. So the output should stay byte-identical across seeds, and a test should pin that down by encoding the same document under several seeds and comparing the results.

With the hash now depending on per-index state, I also pass block_ into insert and into the truncate that rollback performs. My guess is the index needs the stored text to recompute or remove entries when it grows or is cut back, rather than trusting hashes from elsewhere. StringIndex's interface and the place hash_seed_ gets set still need a look. I'd also test a rollback taken after several inserts, then further encoding, to check that lookups stay consistent.